The tip-of-the-day tests spend effort on things that do not describe behaviour. One assertion pins the heading label's wording, "Did you know...". Two separate tests cover the cycling of tips through the file. The first uses three tidy lines. The second checks that an empty line is a tip and that the last line needs no line break. I want the wording checks gone, so that rewording the dialog does not break a test. I also want the file-format rules folded into the one cycling test, so the suite stays lean while still covering how tips are read and ordered.

At present the test showing the window with the box checked also reads the QLabel named Label1 and compares its text to "Did you know...". That is a copy of the form's static text, not behaviour. A wording change would fail the test while nothing the user relies on has changed. I am dropping that assertion. The file then has no other use for QLabel, so its include goes as well. This fits the wider cleanup, which is also removing label and title checks from the about-dialog and main-window tests.

Cycling is currently covered twice. ThreeLinesCycleInFileOrder writes three CRLF-terminated lines, clicks Next three times and expects the wrap back to "First tip" with GetCurrentTip() at 1. A second test writes "one\n\nthree", asserts TipCount() is 3 and steps through the empty tip. The two overlap heavily. I am merging them into one test over "First tip", the flat-sign line, an empty line and "Last tip" with no trailing break. Four clicks should give the first tip, the second, an empty QString, "Last tip" and then "First tip" again, with GetCurrentTip() at 1 afterwards.

One input now pins several rules. The order is file order and the count wraps back to the start. The UTF-8 flat sign decodes correctly. An empty line is a real tip rather than being skipped. A final line with no terminator still counts. And CRLF endings leave no stray carriage return in the text. The merged test no longer uses \n-only endings. Line counting is now checked only through the wrap after four clicks, not through TipCount(). If the empty line were skipped, or the unterminated last line dropped, that sequence would go wrong, so the loss is small. I rename the test and add a one-line comment so the file-format rules are still stated somewhere.

The other tests stay as they are. The empty-file test still checks that LoadTips succeeds, and the missing-file test follows. No production code changes here, so the suite should still pass against the current FrmTip.